The spectral-analysis progress dialog cannot be translated. Its window title, the "Инициализация..." label and the progress text ("БПФ … точек..." / "ДПФ … точек...") are hard-coded Russian, so a user running the application in another language still sees Russian here. The other forms are being made translatable too. This dialog should show its texts in the user's language, and when the language changes at runtime its fixed texts should update along with the rest of the interface.

Right now TSpAnForm sets its window title and the initial label with QStringLiteral. ProgressStart builds the label by joining "БПФ " or "ДПФ ", QString::number(size) and " точек...". None of this reaches the translation system. Concatenation also fixes the word order, which a translator may need to change. The fixed texts should go through the shared PutText helper that the other forms now use, under the "TSpAnForm" context, marked with QT_TR_NOOP. I expect PutText records the source string, so a later language switch can reapply it. A plain tr() call at construction would freeze whichever language is active at that moment. To support that, Label1 gets created empty and then filled through PutText.

The progress text is rewritten on every transform, so tr() at call time is enough. I'll make it two complete sentences with a %1 placeholder, one for the fast transform and one for the discrete one, and fill in size with arg(). Translators then see whole phrases, including the %1 placeholder for the number, and can place it wherever their language needs. A test should check that with no translator loaded the label still reads "БПФ 1024 точек..." for the Fast kind and the ДПФ form otherwise. It should also confirm that the title and the initial label still appear and that this context's strings show up in the extracted .ts file.